Logo uploads always go to the prefix form of a device's address and ignore the device's own IP, even when the prefix setting is off. A logo should reach the device at its own address in that case, the way other uploads already do.

Right now LogosLoad::Load selects the device on the uploader and then calls SetAddress with no explicit address and the number parsed from device.ip. That forces the prefix form of the address no matter how the device is configured, so when the prefix is off the logo goes somewhere other than the device's real IP. The cleanest fix is to drop that override and let SelectDevice decide the address. I probably shouldn't add a prefix check inside Load, because that would duplicate whatever address choice SelectDevice already makes. I still need to confirm that SelectDevice actually sets the address the way I expect for both prefix on and prefix off.

The test TheLogoInEachModelsForm currently sets device.ip to "192.168.1." plus the octet so that it matches the prefix form. With the override gone, that line should come out and the expected entries should use whatever ip AddDevice assigns. That way the test confirms each upload targets the device's own address. The comment above the test needs to describe the new behaviour. The 4-bits-per-pixel case should stay as it is: the result is 7 and nothing is sent.